Exports from this exporter are video-only. When the host asks for audio, the audio is dropped and the AVI has a single video stream. Users who export a sequence with sound need one file that holds both, with the audio interleaved beside the frames so players and editors read it correctly.

Separately, the export log option should give the user a readable log next to the output. That log should record the export's settings, audio ones included, along with the lines the job already writes.

Today the export job reads only video parameters. It writes one OpenDML video stream, renders frames through the host's export loop, and collects log text in a plain `lineBuffer_` through `logPiece` and `logLine`. The job already holds an `exportLog_` flag, but nothing writes a file beside the output. The record's `exportAudio` field is ignored, so an audio request has no effect. The fixture even sets `record.exportAudio = 0`.

I'll put the audio work in its own object, `ExportAudio`, held in a `unique_ptr` and built only when `record_.exportAudio != 0`. That way a video-only export never reads an audio parameter, and a bad audio setting can't fail it. The object needs the job's timing (duration, ticks per second, ticks per frame, frame count) and a logging callback into `logLine`. The job calls it at three points. After opening the output it begins at `record_.startTime`. In `writeHeaders` it adds its stream before the header is written. In `renderFrameGroup` it renders per frame, including each repeat of a repeated frame, so a block can start partway through a repeat run. The log moves to an `ExportLog` member, and `logPiece` and `logLine` become inline forwards to it. `openExportLog` runs after `openOutput` and returns early when the option is off or the file won't open. It writes a header with the record's times, the video geometry and, if audio is on, the sample rate, channels, sample type and sample counts. It has to run after `openOutput` and before audio begins.

The fixture needs audio and log parameters, plus per-stream chunk access. A test should check the exact layout. At 25 fps with 60 frames delivered as groups of 1 and 30, I expect two streams and three audio blocks at frames 0, 25 and 50, sized 48000, 48000 and 19200 sample frames. Each block should sit before its frame's video chunk and after the previous frame's, and not be marked as a keyframe. The sample bytes should match the fake sequence, and the renderer should be released once.